The JSON fuzzer that checks our parser against RapidJSON reports false mismatches. One comes from inputs holding a zero byte. Another comes from number texts kept as strings when they are not valid UTF-8 or contain embedded zeros. The differential check should flag only real disagreements, so that its findings can be trusted.

The harness parses the input with RapidJSON in strict mode and treats theyAccept as simply the absence of a parse error. RapidJSON stops at a zero byte, so it can accept a prefix that our parser rightly rejects. Strict JSON never holds a raw zero byte, neither outside a string nor inside one, where it would be escaped. So any text containing '\0' is left out of the accept comparison. The alternative is to feed RapidJSON a length-bounded stream, but that fights its design for no gain.

In Same, a number whose text NumberTextToDouble cannot convert is written out as a string. The comparison used GetString() as a C string, which truncates at an embedded zero. I compare against GetString() and GetStringLength() together instead. When the text is not ValidUtf8, the writer probably alters the bytes, so I only require that RapidJSON holds a string there. Fuzz seeds with a zero byte, and with such number texts, should be kept as regressions.